A caller that wants the exact samples a conversion would write has no way to get them without creating a file. This matters most for previews and checks. It also needs the physical range the header would state for a channel. Today both the per-channel rate reduction and the calibration range are internal to the writer. A caller has to build a whole file and read it back, or copy the arithmetic and risk drifting from it.

RecTakeFrames does the reduction today but is tied to a RecChannel and a record layout. It reads samplesPerRecord and the signal type from the channel, then either copies frames when the output count equals the source count, or averages groups, taking the first sample for REC_TYPE_POSITION. When 1 <= N <= S does not hold, it writes zeros. PhysicalRange is similar. It formats the calibrated values at -32768 and 32767 into 8-character texts, falls back to the digital range when calVU is 0 or the texts can't be formatted or are equal, and keeps only strings. I'll lift the body of RecTakeFrames into RecReduceFrames, which takes plain counts, a signal type and a frame stride, and leave RecTakeFrames as a thin wrapper. That way the writer and outside callers share one code path rather than a second implementation.

For the range I split PhysicalRange into CalibratedRange. It returns whether a calibration was used and also gives back the numbers RecFormatFitting produced. Those are the values of the header texts, not the unrounded doubles, so a reader's scaling matches the file. RecPhysicalRange exposes this and returns 0 or 1, and null output pointers are allowed. The header needs <cstddef> for size_t. Tests should check that reduced output is identical to what RecTakeFrames writes, cover the position channel, the N > S and N <= 0 cases, and calVU 0 and equal-text ranges falling back to -32768 and 32767.